The printf-style error formatter names its partial conversion string `spec`, in both `Convert` and `FormatArgs`. That name is vague and breaks the naming used elsewhere, where strings carry a `str` prefix (`strPath`, `strError`). A reader can't tell whether "spec" means the whole directive or only the part before the conversion character. The wanted outcome is a clearer name that fits the convention, with the explaining comment updated to match. Formatting behaviour must not change at all.

Today `FormatArgs` walks the format string. At each `%` it starts a local `spec` with "%" and appends any flags, width and precision characters from "-+ #0123456789.". It skips length modifiers from "lhIz" and then reads the conversion character. Unknown conversions are copied through as written. Known ones go to `Convert`, which receives `spec`, the conversion character and the argument. `Convert` then appends either 's' or the original conversion character before calling `FormatW`. So the string called `spec` is always a conversion still missing its final character. The name says nothing about that, and it ignores the `str` prefix used for strings nearby.

I'll rename it to `strConversion` in both places: the `Convert` parameter and the local in `FormatArgs`. I'll also reword the comment so flags, width and precision "stay in the conversion" rather than "in the spec". A longer name such as a "prefix" or "partial" form would describe it more exactly. But it would clutter the `FormatW` calls, and the comment already says what the string holds. I'm leaving the other locals (`conv`, `iArg`, `out`, `j`) alone. They are short local names that read fine.

Nothing else depends on a local or parameter name, so no callers need updating. Edge cases stay exactly as they are: a missing argument, a string argument for a numeric conversion, `%s` given an int, and a format that ends mid-directive. A test for this would ideally pin down that flags and width survive while length modifiers are dropped, for example a `%-5ls` directive. The existing error-formatting tests should pass unchanged, which is the real check here.